Today, starting at sign-in always puts the program in a fixed folder. On Windows that folder is Documents\Palvorin; elsewhere it is whatever the menu entry starts in. It should instead start in the folder the user is running it from when they turn the option on. This keeps a sign-in start working on the same folder as the user's normal runs.

Right now the Windows shortcut's working folder is Documents\Palvorin, which it first creates, the way the installer makes it. On other systems, EntryFromMenuEntry only strips comment lines and rewrites the menu entry's Exec line to add Argument, so the autostart entry inherits the menu's folder. Neither follows the folder the program is working in now. The fix is to use QDir::currentPath() on both sides.

On Windows that is just the shortcut's working directory. For XDG, EntryFromMenuEntry must take the folder and write it into the entry. I could inject a cd into the Exec shell line, but that means shell quoting on top of desktop-entry escaping. A desktop entry's own string is simpler. That string still needs escaping for backslash, newline and every blank, since a leading blank would be dropped. The header signature and comment change to match. Tests should run in a folder with spaces, $HOME, %, quotes and a backslash-n, and check that the sign-in start lands there.